After a shape is dragged with the selection tool, Undo does not reliably restore the page as it was when the drag started. Whatever was made just before the drag, such as an arrow drawn a moment earlier, can be lost along with the move. The same happens when a cluster member is dragged out and the drop re-packs the cluster. I want one Undo, or at most a couple, to put the dragged shape back where the press found it while keeping everything older. Redo should then return to the dropped state. Undo is only trustworthy if it walks back one user action at a time.

In `MouseEditor::ClickOnShape`, the `ID_SELECTION` case selects the shape, brings it to the front, records it as `m_draggedShape` and captures the mouse. The motion steps move the shape without recording anything, and the release records only the page that has already moved. Nothing in the history holds the page as it stood at the press. So the step before the drag's record is whatever the previous action left, probably the snapshot taken before the arrow was made. Undoing from the dropped state then jumps past the arrow and removes it, instead of just moving the shape back.

The fix I want is a `m_page.PushUndo()` at the press, after `Select` and `BringToFront` and before the drag begins. That snapshot becomes the step that undoing the drag returns to. I prefer the press to the first motion event because the press is the one point the drag always passes through. It is also where selection and z-order are already settled, so the snapshot matches what the user sees when the drag starts. Pushing an extra snapshot at the release instead would capture the wrong page, since by then the shape has moved.

The edge case is a click that moves nothing. The press then records a page and the release records the same page. I expect the history not to keep two identical steps, but that dedup in `PushUndo` needs a look before I rely on it; otherwise every plain click would cost the user a wasted Undo. The other case is a cluster member dragged out, where the drop re-packs the cluster. That changes both the member's place and the cluster's rectangle, and the press snapshot has to cover both.

For the test I need a way to compare whole pages. I'll add a `Describe` helper to the fixture that prints the free shapes, each cluster with its members, and the arrows named by the texts of their ends. I build the page so that the dragged shape is already painted last. That way the press's `BringToFront` does not reorder `m_shapes`, and the text taken before the drag is a fair comparison. I draw an arrow with `ID_STRAIGHT_ARROW`, take the description, then drag with `ID_SELECTION` and check that the page changed.

The test allows up to two undos, because the exact number of steps a drag records is not what matters. It checks that the arrow survives every undo and that the page returns exactly to the press state. Redoing a few times must then give back the dropped page. I run the same test for a free shape and for a cluster member, under `SCOPED_TRACE`.